The Windows settings window works out each setting's behaviour on its own, and so does the Qt window. It looks up settings by their old ini key strings and decides per item whether something is a checkbox, a folder, a program or read-only. It treats any key starting with "path_" as a file name, and it special-cases the zip_dt checkbox. The two windows can drift apart, and a new setting has to be taught to both. Each setting's caption, width, kind and browse dialog should come from one shared description. Both windows should behave exactly as they do now.

Today every SettingsItem carries a string key and a kind drawn from a long list: check, note, sample, shown, program, folder_with_default, plus a separate folder_button flag. The window turns these into controls by hand. is_field rules out check, note and sample. The edit is read-only for shown and sample. Its width comes from core::setting_width(key), or 255 for the sample. A "..." button appears for program items or when folder_button is set. When a field loses focus, leave picks ansi_name or ansi by testing key.starts_with("path_"), then calls leave_folder or leave_text depending on the item kind. The browse button asks SettingsForm::browse_title(key) and then browse_program or browse_folder. The checkbox handler compares the key with "zip_dt" to call set_zip_dt and refresh. None of this lives with the setting itself, and the Qt window repeats it with its own string comparisons.

Shared code is gaining a Setting enum, one per odna_pch entry, and a table row for each. The row gives the old key, caption, width, a SettingKind (flag, folder, program, plain text and so on) and a dialog_title. I am going to make this window read that row instead of guessing. A SettingsItem of kind setting carries a Setting. The remaining item kinds, note, sample and program_folder, cover what is not an ini setting.

Building the controls then follows from the row. A flag becomes an auto checkbox captioned with row->caption. Anything else gets a label from the row caption, or from the item text when there is no row. The edit is read-only exactly when there is no row, which covers program_folder and the sample. Its limit is row->width, or 255 for the sample. The browse button appears when dialog_title is non-empty. I prefer this to keeping per-item flags and cross-checking them against the table, because then a button and its dialog title cannot disagree. refresh reads form_.value(setting) and form_.flag(setting), with program_folder and the sample still handled by item kind.

The form side collapses too. leave(setting, text) decides between defaulting a cleared folder and taking the text as typed. browse(setting) picks the folder or program dialog and the title. set_flag returns whether the rest of the window must be refreshed, so the dated-archive-name case stops being a string compare here. The refresh still matters there, since the archive name and the sample line change with it. EN_KILLFOCUS and finish now call leave only for items of kind setting. That matches the old rule of "field and not shown", because checkboxes never have an edit.

The edge I need to watch is the character handling. The old "path_" prefix rule becomes "kind is folder or program". That only keeps the old behaviour if every path_ key, including path_Arhiv, path_Arh_prg, path_ChPSN, path_ChXML and path_edit, sits in the table as a folder or a program. I still need to check that in the table. The archive folder has no default when cleared, so it has to be a folder kind that leave does not default, or this spot changes behaviour. The Qt window gets the same treatment: add_field and add_check take a Setting, and program_folder becomes its own read-only path field.

Tests should pin down several things. A cleared input, report, reference, error or output folder takes its default and is written under its own ini spelling. The archive folder and plain texts are written blank included, and an over-long archive name is cut to width. Flags write 1 or 0. browse on the output folder logs the expected dialog title. Setting the dated archive name should report that a refresh is needed, while an ordinary flag should not.